The wizard's directory page has its own rules for reading a typed install directory: it trims surrounding blanks, turns backslashes into slashes, and expands "~" and relative paths. Those rules live in the UI layer, so other places that take a directory (such as preparation done before any window exists) can read the same text differently. Typed directories should be cleaned and made absolute the same way wherever they come from, and the page should behave exactly as it does now.

Today `CInstallerDlg::AcceptDirectory` does the work itself. It calls `TrimBlanks` on the page text and does `ReplaceAll` for backslashes. If the result is empty it shows IDS_SETUP_EMPTYTARGET. Otherwise `ResolveTargetPath` turns it into an absolute path, and a failed resolution or a failed `IsUsableTarget` check shows IDS_ERROR_BADTARGET. That message carries the absolute path if resolution worked and the cleaned entry if not. Path handling is being gathered into the config side, and the target check is moving to run/. I'll have the page call one shared routine, `TemplateLocations::ResolveTyped`, that hands back both the cleaned text and the absolute path. Keeping a copy of the cleanup in the page would let the two drift apart again.

The order needs care. The shared routine runs before the empty check, so it has to return the cleaned text even when the entry is blank or cannot be resolved. When the text is empty, `resolved` is simply ignored. The error message must still quote the cleaned entry, not the raw one. Tests should pin down these cases: blanks alone give the empty message; " ~/x " and a relative entry resolve against the home directory and the current directory; backslashes become slashes; a failed resolution quotes the cleaned entry. The resolution tests in the wizard tests probably belong beside the shared routine now, with `ScopedCwd` moved into shared test support.